Several sources, this header among them, are not laid out the way the project's formatter lays them out at its current column width. I want the whole tree to match the formatter's output, so that format checks pass and later changes don't carry stray whitespace churn.

The `tarn_pp_refrac_msis` template declaration wraps its parameters over three lines at a narrower width than the formatter now uses. The formatter fills each line with parameters up to the column limit. So `alt` fits on the first line after `lon`, and `refrac` plus the optional `grad` fit on the second, aligned under the first parameter. Nothing else here differs. The signature keeps the same parameters in the same order, with `grad` still defaulting to `std::nullopt`. The body, which loads through `refrac_msis::load` and then calls `evaluate`, stays as it is.

I'd rather run the formatter over everything than hand-edit this one declaration or fence it off with formatter-off comments. Those would only move the drift elsewhere. The same pass also re-wraps a few other declarations and long expressions, realigns macro continuation backslashes, and sorts an include block. There is nothing behavioural to test. Existing tests should build and pass unchanged, and a formatter dry-run on these files should probably report no differences.